A project whose field holds 20,000 wells saves fine but will not open again: the archive reader refuses any index listing more than 10,000 objects, and any folder with more files of one kind. Every project the program saves must open again.

Today ProjectUnpacker caps an index at kMaxObjects, set to 10000. Its comment says that is far more than any project holds in one list. The same cap bounds how many files of one kind a folder of the archive may hold. A field of 20,000 wells, each with its own package, breaks that assumption. Saving succeeds, but opening fails with "lists more than 10000 objects", or with the "more files than an index may list" refusal before anything is unpacked. The cap still does its job of refusing absurd archives, so I keep it and only raise it. I set it to 200000, ten times the largest fields, so real projects have ample headroom and a hostile index is still refused. I also rewrite the comment so it states this reasoning.

The existing bad-input and hostile tests hard-code 10000, 10001 and ids 20000..30000. I make them derive their counts and expected messages from ProjectUnpacker::kMaxObjects. In the hostile test I use ids of equal length starting at 100000, so the last file in name order is exactly the one over the limit. I also add a round-trip test: 20,000 wells with packages and a zone of tops save and reopen whole. It spot-checks names, y coordinates, packages and top depths.